Loading profiles fails outright when the per-user folder is read-only, full or cannot be created: the profile index prop.tmp cannot be written, so loading raises a path/file access error. Every later profile lookup also depends on reading that file back, so it fails with file-not-found too. The program itself should keep working in that case; the index file only has to be written when possible, with a failure logged. A profile name or gauge text holding a double quote or line break should also be rejected as bad data rather than producing a misleading index line.

Today LoadProfiles walks the records of the profile data file and builds a text of lines of the form quote, key, quote, comma, record number. It hands that text to WriteIndex, which writes a temporary file named from a std::random_device value and renames it over prop.tmp. If the write or the rename fails, it removes the temporary file and throws vxerr::RuntimeError with PathFileAccess. FindProfileRecord then opens prop.tmp on every call and scans it line by line, comparing FitText of each quoted key to 13 characters against the asked key. It accepts record numbers from 1 to 32767 and raises vxerr::FileNotFound when the file is missing. So the per-user folder is on the critical path twice, although nothing in the profile data can change while the program runs.

I want the index held in memory as the source of truth. A function-local static unordered_map from key to int16_t record number will do. LoadProfiles clears it together with profile_list and the gauge tables, so no lookup can answer from an earlier file, and fills it as it goes. FindProfileRecord becomes a plain find that returns 0 when the key is not there. I keep writing prop.tmp because outside readers may rely on it. WriteIndex returns an error text instead of throwing, and LoadProfiles passes any failure to TraceLine with the path and reason. I could instead catch the exception around the existing WriteIndex, but returning the message is simpler and leaves nothing to rethrow.

Some details have to match the old behaviour. The old scan returned the first matching line, so I use emplace, which keeps the first record with a key. The old scan ignored numbers above 32767, so I store only n up to INT16_MAX; the line still goes into the file. The old code compared through FitText to 13 characters. The record's Key() is probably already that fixed width, so an exact map lookup should agree with it. I want to check that before dropping the FixedText include. For the temporary name, random_device can throw on some platforms and buys nothing here, so I use the process id plus a static atomic serial. That keeps names distinct across processes and across loads within one process.

A key holding a double quote, CR or LF would end the key or the line early in prop.tmp, so that line would name a different key than the record's. I reject such records with vxerr::DataFileError naming the file and the record number, setting profile_idx(1) to the position reached before throwing. The existing check for one to three records still follows the write, and it can now only fail for that reason and not for the folder.

The header comments for LoadProfiles and FindProfileRecord must say this: the index is built in memory, a failed write is logged and costs nothing else, quoted or broken keys raise DataFileError, and lookups no longer raise FileNotFound. Callers that caught FileNotFound from FindProfileRecord probably need a look.

Tests need a per-user folder that really cannot be written, even when running as root, where permission bits don't stop anything. Pointing XDG_CONFIG_HOME below a plain file works. So I move ScopedEnv out of the desktop-association tests into the shared test helpers and add a small wrapper that sets that up. The tests should check these cases. Loading succeeds under that folder and FindProfileRecord still finds keys. A key with a quote or a line break raises DataFileError. A duplicate key resolves to its first record. After loading a second file, keys only the first file held return 0.